The listener test for the monitor's /metrics and web page is slower and clumsier than it needs to be. The helper that reads a status line waits on the socket again even after a complete line has arrived, so any probe the server keeps open can hold the test for the full 20-second timeout. The flood's trickle thread is stopped by a hand-rolled flag, and the probe helper and case table repeat strings and take raw ports. The test should return as soon as the status line is in and read plainly, while checking exactly the same answers.

StatusLine loops with the poll first and the check for "\r\n" second. Once the status line is in the buffer, the next pass still calls poll before looking at the buffer. If the server has closed, poll returns at once, recv gets 0 and the loop breaks. But if the answer is a 200 OK on an HTTP/1.1 connection the server keeps open, poll sits for up to 20000 ms before the loop ends. Ask goes through this on every probe, and WaitUntil calls Ask repeatedly during startup, so the cost probably adds up. The fix is to test for "\r\n" before polling. Short-circuit evaluation then skips poll entirely once a line is in hand. The result is the same; only the needless wait goes.

Ask opens a socket from host 1, sends the request, reads the status line and closes. The send can move into StatusLine as an optional request that defaults to empty. Sending zero bytes with MSG_NOSIGNAL does nothing harmful, so the existing calls on flood sockets keep working with a single argument. Ask itself becomes a local lambda, ask, that takes a listener index into ports instead of a raw port. It captures ports, so the call sites, the WaitUntil on /metrics and each case, no longer repeat ports[...].

Flood uses a std::thread with an atomic<bool> done that the destructor sets before joining. A std::jthread with a stop_token states this directly. The loop checks stop.stop_requested() where it checked done. There is one ordering trap. The trickle thread reads sockets and sends on those descriptors, so it has to be stopped and joined before the destructor closes them. Otherwise a send could hit a closed or reused fd. Relying on member destruction would join only after the destructor body has already run its close loop. So I assign a default-constructed jthread to trickle at the start of the destructor. That requests the stop and joins, and then the sockets close. A comment should say why. The include changes from atomic to stop_token. The loop still sleeps a second between sends, so shutdown can still take up to about a second. That is the same as with the flag.

The case table stores answer and oldestGets as const char* next to a std::string probe. Making all three std::string lets the table reuse ok and a new tooLarge string for the two 413 rows instead of spelling out the literals. EXPECT_EQ still compares string to string. The 431 probe builds its padded header with std::string(20000, 'X').replace(0, 0, "X-Pad: "). That is just a roundabout prepend. Writing "X-Pad: " + std::string(20000, 'X') gives the same bytes and reads in order.

Nothing about what the server must answer changes. Every case keeps its listener, flood size, host count, probe and expected status line, including the 408 checks on the flood's newest and oldest sockets. The default headers set in WebPublisher::Serve are not asserted here, since StatusLine only looks at the first line.

After this, the test should still pin down that each probe gets its own status line beside floods of 150, 30, 33, 500 and 300 sockets. It should still check the refusals for an oversized header, a huge Content-Length, chunked encoding and foreign Host values, and the 408 for the newest flood socket. It should also reach those answers without sitting out a 20-second timeout on keep-alive replies.